A generation run should always raise the refresh counter by one at its end, even when a list fails, so that pages already rewritten get picked up by viewers. On success the info page should be written again before that. The header comment on GenerateAll must describe this order.

As documented now, GenerateAll writes the companion files, the index page, the next pages, the script file and the lists. Only on success does it touch the refresh counter and write the info page again, and then do the upload and raise the generation counter by one. A failed list makes the run return false with the counter unchanged. That leaves the refresh counter as it was even though most pages were already rewritten. It also ties the info page and refresh counter together in a way that suggests the counter may move before the info page is final. The run should instead write the info page again on success, then raise the refresh counter by one in every case, and only on success do the upload and the generation counter + 1.

The implementation probably needs a look so it bumps the refresh counter after the info page and outside the success branch. The failure path must still tell the user and return false. The comment now says only the generation counter stays unchanged on failure. Tests should check that the refresh counter rises by one on both success and failure, that the info page is rewritten before the bump on success, and that the upload and generation counter happen only on success.